The keys N and Media Next, and the desktop's Next media command, currently step to the next pause point, and P replays a pause point. For someone listening to a recording, Next should instead move on to the next spoken sentence, so the plain keys and the media key need to go to sentence navigation. The pause point commands should stay reachable, but on Ctrl-modified keys: Replay Pause Point on Ctrl+Return and Next Pause Point on Ctrl+Down. The context menu and the desktop's "can go next" state must reflect the new behaviour.

Right now the window command table binds Replay Pause Point to P and Next Pause Point to N and Media Next. The MPRIS side follows the same idea: canGoNext asks whether the selected pause point is before the last one, and the player listens to the pause points' pointsChanged and selectionChanged signals. So the desktop's Next button and the media key both walk pause points, and there is nothing that lets a listener step sentence by sentence.

I am moving the pause point commands to Ctrl+Return and Ctrl+Down, which keeps them next to Ctrl+Left, Ctrl+Right and Ctrl+Del on the same modifier. That frees N and Media Next so they can probably drive a next-sentence command. MPRIS canGoNext then depends on whether the sentences have a next one after the current segment, and the player reacts to the sentence finder's sentencesChanged and the segment's segmentChanged instead of the pause point signals. Simply adding sentence keys alongside the old bindings would leave two meanings for Media Next, so the pause point commands give those keys up.

In the keys tests, the hidden pause point test presses Ctrl+Down and Ctrl+Return and expects the same seeks and the PointTimer; the Media Next part goes away. The disabled-controls loop now needs key combinations with modifiers, so it iterates QKeyCombination and covers Ctrl+Down alongside R, Return, N, Insert and Media Pause, still expecting no player commands while playback controls are off. The context menu test finds the pause points submenu by its "Pause Points" text instead of by the last action that has a submenu, since another submenu may well appear, and expects "Replay Pause Point\tCtrl+Return" and "Next Pause Point\tCtrl+Down".

The MPRIS tests switch to sentences: with spoken spans from the profiler, Next should start at 0.89 and end at 3.11, because a sentence reaches a block into the silence on each side plus a margin. A second Next starts near 3.89, and a third starts near 7.39, after which CanGoNext is announced false. Previous still repeats from 2.0, and the seeks are recorded in that order.